When a client's idle pool is over its total limit, returning a connection can drop the oldest idle connection from the very origin queue that connection is joining. That can corrupt the pool or crash. The pool should keep the newest connection and reuse it, without a crash. Also, a client with one connection should stop rebuilding its pool entry on every exchange.

Right now `Take` erases an origin's entry from `idle` as soon as it pops the last connection. `DropOldest` does the same after `pop_front` empties a queue. Put probably holds a reference to the origin's queue when it calls `DropOldest` to stay under the total. If the oldest connection is in that same queue and it was the only one there, the erase frees the deque Put is about to push into. That is a dangling reference. Erasing on empty also costs a map node and fresh deque blocks on every exchange of a client that uses one connection.

I'll leave emptied queues in the map and rely on the sweep to remove queues that stay empty. I still need to check that the sweep really does that. This means `Take` must return nullptr on an empty queue, and `DropOldest` must skip empty queues, since calling `front()` on one would be invalid. The test should set `max_idle_total` to 1 and `max_idle_per_origin` to 2, return two connections to one origin, and then check that a third request reuses the second connection. It should also check that IdleCount is 1 and DialCount is 2.